The build planner's check that the source's init/game.txt sets dwqPackLevel high enough for each pack volume can disagree with the game. It splits the file on blanks and commas by hand, so a key left empty at a line's end, a repeated key, or anything else the game's list reader treats differently can make the build pass when the game would not load the pack, or fail when it would. The check should read the setting exactly as the game does, so its verdict matches what players see.

Today the planner opens init/game.txt with an ifstream and walks it one character at a time, cutting words at spaces, tabs, CR, LF and commas. Empty words are skipped. Any word that follows a word equal to dwqPackLevel, compared without regard to case, is read with atoi, and every later match overwrites the earlier one. So the last occurrence wins, while the game takes the first pair it finds. A "dwqPackLevel," at a line's end, which the game reads as a key with an empty value, instead takes the next line's key as its value. Whatever else the engine's reader does to the text is ignored, and probably atoi and the game's number parsing differ on some inputs.

I don't want to patch the hand-written splitter toward the engine's rules, because it would drift again. Instead I load the file through CNameList as a pairs list, the way LoadInit reads a settings list. For that I need a LoadPairs entry point that takes a path rather than an init name. I resolve the path inside a GameFolderScope set to the absolute source root. Then I attach the list to a CSetupList, ask GetSetupString for dwqPackLevel, and parse the value with setup::ParseDecimal. A failed load still yields the "no init/game.txt" message. A missing key or a null value keeps the "does not set" wording.

Because the engine's reader can now print messages, the build's main has to install the headless platform with box echo off, so they go to stderr. A test should pin down four things: a first low setting wins over a later high one, "dwqPackLevel," at a line's end counts as unset, the key matches in mixed case, and a missing file gets its own message.